The Schedule progress bar is a poor citizen for keyboard and screen-reader users. Assistive technology gets no useful description of it and hears nothing when the value changes. When it has focus there is no visible focus mark. Escape and Return typed into it never reach the dialog's cancel and default buttons. The bar should behave like a normal focusable control in a dialog.

Today Schedule takes Qt::StrongFocus and overrides keyPressEvent to raise KeyDown, accepting every key it handles. So inside a QDialog, Escape and Return stop at the bar and the dialog's buttons never fire. Nothing paints a focus indication, and no accessible interface or events exist. I'll add an accessible class in ScheduleControl that reports a progress bar from 0 to Max. It is named by the host's accessibleName, or else by the text while that is shown. It becomes a friend so it can read internals. storeValueText sends a value-change event when the bar is visible, and setText and setShowText send a NameChanged event, but only when no accessibleName overrides the name.

For keys, I keep raising KeyDown first, then ignore Escape, Return and Enter so they propagate. Before ignoring, I guard with a QPointer, since the handler may delete the bar. For focus, I'd rather not repaint the whole control. Both panes draw a ring inside Pc1's inner edge, updated from focusIn, focusOut and relayout. Tests should pin that only ring pixels change, in WindowText and Window colours, and that clearing focus restores the image. In a dialog, Escape should reject, Return and keypad Enter should accept, and Space should stay with the bar.